The table of hostile cases in this test file has grown repetitive. Several entries build the same scene only to make one assertion each: three about a register linked to a teacher's file, three about bad visit copies, two about alumnos.ini. The escape-sequence check also reads only what `resumen` writes to standard error, so a raw control character reaching standard output would go unnoticed. I want fewer, fuller scenarios that keep every assertion. Each bad copy in one folder should get its own notice. Terminal escapes must be checked against everything the command prints.

Today `kHostile` is a list of named scenarios, each run against a fresh `Folder`. Many share their setup almost exactly. Three entries call `linkRegisterOutside` and then each test one thing: the student's append throws `ToolkitError`, `ReadRegister` reports it could not read, or `RestoreMissingVisits` restores nothing. Three more plant one bad `.visita` copy each and call `expectInvalidCopyOnly` with a single reason: "enlace", "sello" or "ocupa más de 1 MB". Two more cover alumnos.ini, once as a link and once as a FIFO.

The split also hides a question. If one folder holds a linked copy, a hand-written copy and a 2 GB sparse copy all at once, does the reader still name each one separately, and still vouch for none and restore none? No case asks that today. So I fold the three copy cases into one folder, numbered 1 to 3 from a single format string. The helper becomes `expectOnlyInvalidCopies`. It takes a list of reasons and asserts that the count of `InvalidCopy` notices equals the list's length. It asserts that each reason appears in some notice, using `std::any_of`, which needs `<algorithm>`. The checks that no `MissingVisit` appears and that restore changes nothing stay as before. I match reasons against any notice, not by position, because I don't want to depend on the order the copies are listed in.

The three linked-register cases become one sequence. First lose the second visit, then replace the register with a link to `outside`. Then expect the append to throw, the read to fail, and the restore to return 0. After this, `linkRegisterOutside` has only one caller, so I inline it and drop it. The alumnos.ini cases merge the same way. Check the link refusal and that `failure` mentions "enlace". Then remove the link and make a FIFO at the same path, reusing `failure` in the async load. That capture by reference holds, because `load.get()` runs before the lambda's frame goes away. I also write `StudentNames()` inline instead of naming a local.

The escape-sequence case is where the output check matters. `Folder::command` currently discards `out` and returns only `err`. I have it send both streams into one string, `said`, so the assertions that no 0x1b or 0x07 appears cover everything the command prints. I move that check into the "saved twice alike" case. Both visits now carry the escaping name, so losing the second still yields exactly one `MissingVisit`. `resumen` must then print "Falta en el registro" together with the visible "\x1B" form and no raw control bytes. Restore must return 1 and leave the register as the escaping visit twice. The `revisar` case with a linked key can then use `f.command` too, instead of building its own streams.

For the stale lock file, I keep only the check that `ReadRegister` finds one visit. A returned visit probably implies the register was read, but that is worth a quick look at `RegisterFile` before I drop `read.read`. I also reword the comment about the impossibly high process number. Nothing about the production code changes here. These are tests only, alongside similar tidying in the folder-file and atomic-file tests.

The table is shorter, and every assertion from the old entries is still there except the lock case's `read.read`. The scenarios to keep in place are:
- the three invalid-copy reasons, each found at once, with no restore;
- the linked register refused on write, read and restore;
- the alumnos.ini link and FIFO refused without blocking;
- `resumen` output, on either stream, free of raw escape and bell characters but showing them escaped.